Deleting files and folders works differently depending on the command: one path follows its own recursion, another gives up on read-only content, and temp folder cleanup lists children its own way. Every deletion should behave the same: links never followed, read-only bits cleared, whole trees removed.

Today this removeEntry walks the tree itself. It asks QFileInfo whether the entry is a link. It clears read-only using the e.readOnly flag captured when the entry was listed. It recurses through listByMask with "*" and then calls rmdir. A second removeEntry elsewhere just calls QDir::removeRecursively, which probably stops on read-only entries. The temp folder code has a third recursive removeTree that lists with "*.*", which may behave differently from "*" depending on listByMask, so that still needs a look. Three copies of one job are drifting apart. I want a single platform::removeTree that checks isReadOnly on the path at the moment of deletion instead of trusting a stale flag. It should treat a missing path as already gone and report success as a bool.

Here I only need the call. The return value stays ignored, since the caller still reports the removal through ctx.folders.removed either way, as before. The other removeEntry and removeTempDir switch to the shared routine, and the header documents it. A test should cover several cases. A link to a folder must leave the target's contents intact. A read-only folder holding read-only files must vanish completely. Names without a dot must be removed. A missing path must return true.